The test helper header for the store tests carries more than the tests now need. Alongside the scripted catalogue fakes, it defines a recording selection owner that mirrors how the connection store keeps region and entry selections, and it pulls in Qt and standard headers just for that. Nothing should depend on it anymore. The header should hold only the scripted catalogue services, so the test support stays small and stops duplicating selection logic.

The header currently defines FakeRegions and FakeEntries, which are driven by Script, plus a RecordingOwner class that implements RegionSelectionOwner and EntrySelectionOwner. It records selectRegion calls as tuples, counts how many lists it has seen, and applies regionSelectionFallback and entrySelectionFallback to its stored ids. That last part repeats what the connection store does. Because of this class the header includes SelectionOwners.h, QObject, QList, QStringList, tuple, optional and exception. The tests alongside it are also being slimmed down, and I expect nothing uses RecordingOwner anymore. So the right step is to delete the class rather than keep it in step with the real store. Before deleting it I still need to grep the test tree for RecordingOwner and for the selection-owner interfaces to confirm that.

Once it is gone, I drop the includes it alone needed and keep EntriesService.h, RegionsService.h, Async.h and variant. The Script type probably relies on variant. QList<Entry> and QList<Region> still appear in the fakes, but they should come in through the service headers. I also shorten the header comment. There is no new behaviour to test. The check is that every test target still compiles without these includes, because some test may have relied on this header for QStringList or optional.